Each vtptool command that poses a head (render, capture, the exports) walks its own arguments and hands the scene options to a shared parser. That parser knows nothing about which options a command accepts or what a value's range is. So --amount takes any integer, and --rotate and --zoom take any float. The error messages are also worded differently from one command to the next. Scene options should be read the same way everywhere, with range checks and consistent errors. An export should accept only the options that shape the head.

Today SceneOptions::Parse is called from each command's own loop with the current index. It returns 1, 0 or -1 and leaves the index on its last value. It relies on ParseIntArg, ParseFloatArg and ParseNamedArg. Only --keyframe is bounded to a range of its own, 1..16. --amount accepts any integer from -1000000000 to 1000000000, and the --light strength, --rotate and --zoom accept anything strtof accepts. Callers such as RunExport decide by hand which options apply. They check whether a name is one of --keyframe, --effect or --amount before calling Parse, and print their own message when the answer is 0. Every command repeats that loop. I want one CommandLine that parses a command's line once, knowing its operands and the options its help lists. SceneOptions::Read(CommandLine&) then pulls its values through line.Int, line.Float and line.Choice with explicit ranges: keyframe 1..16, amount 0..100, light strength 0..100, rotate -360..360 on each axis, zoom 0.01..100. It guards each option with Takes and Has, so an export that doesn't list --light simply never reads it. The free parse helpers leave this header, and CommandLine takes their place.

Every caller of Parse needs converting, starting with RunExport, which loses its usage string because the command line now owns usage and operand counts. Tests should pin down each boundary: keyframe 0 and 17 rejected, zoom 0 rejected but 0.01 accepted, and --rotate needing both values. They should also pin down that a named or numbered effect or light still works, and that an export refuses --light.